Three benchmarks each carry their own copy of the same pause-measuring code: a precise 1 ms timer whose longest gap between ticks, less the 1 ms, is reported as the longest pause. The guide benchmark's pause measure is one of them. Keeping separate copies lets them drift apart, so the benches could end up reporting pauses that are not comparable. The guide benchmark should measure pauses the same shared way as the others, with unchanged output.

Right now pauseOf builds its own pause meter. A QTimer set to Qt::PreciseTimer with a 1 ms interval updates `longest` from a `sinceTick` QElapsedTimer on every timeout. Fifty milliseconds after the lines are shown it copies `longest` into `loading`, zeroes it for the idle stretch, and prints it at the end. The channel-list bench and the event-lag bench hold near-identical copies. I want one small shared PauseWatch that starts ticking on construction. It exposes longestMs() and reset(), and takes an optional callback so the channel-list bench can keep its every-tenth-tick quit check. Here `loading = longest` becomes `pauses.longestMs()` and `longest = 0` becomes `pauses.reset()`. The printf takes `pauses.longestMs()` in the fifth field, so the field order the driver parses stays the same.

Construction now starts the ticking, so the separate `sinceTick.start()` and `tick.start()` calls before `source.start()` go away. I start `clock` just before the watch rather than just before the source. That moves the clock's start slightly earlier, which should not matter for `loadingMs`. Some semantics need checking against the shared class. The old guide code never counted the gap after the last tick when reading `longest`, while the event-lag copy folded the trailing gap in by hand. Whether longestMs() counts that trailing gap, and whether reset() restarts the since-tick clock, decides if the idle figure is comparable to before. A quick test should pin down that reset() clears the maximum and that a deliberate block of the event loop shows up in longestMs().